The wizard front ends (the Qt property sheet and the Win32 wizard sheet) sit in the `updater` namespace, next to the update sequence code, and call the exit helper `EndProcess`. The names blur which layer owns what. They should live in a wizard namespace of their own, and the helper's name should follow the project's lower-camel-case function style.

Today `PropertySheet` and its helpers are declared inside `namespace updater`. When a request of kind `FrameRequest::Kind::EndProcess` arrives, `Request` calls the free function `EndProcess(request.status)`, which comes from the process-exit header and sits in the same namespace. Other code the project shares with the wizard, such as `UpdateLibrary`, `Stage`, `kImageName` and the capture and sequence types, is moving under an `update_sequence` qualifier. The GUI layer therefore moves to `namespace wizard`, and the Win32 code moves to `wizard::win32`.

In this file I change the namespace opening and its closing comment, and I call the helper by its new name, `endProcess`. The enum value `Kind::EndProcess` keeps its name, so the case label does not change, and only the call differs. The rename reaches the process-exit header and its source file, the `FrameRequest` header, the Win32 `WizardSheet`, the dialog controller and the test fakes, including `ExitRecorder`'s comment and `wizard::testing`. I still need to search for any caller that qualifies the old names in full. Existing tests that record exit statuses through `SetProcessExitHandler` should still see status forwarding unchanged.